Formula cells in legacy .xls workbooks do not come through properly. A script that writes formulas without calculating them leaves only a placeholder result and asks for calculation on load. We then show such a cell as empty, as if nothing were there. We should instead mark it as a formula still to be calculated, and keep saved results (numbers, text, booleans, errors) where the file has them. A formula record that is cut, overlong, missing its text, or placed outside the stream must make the file count as damaged. It must never lead us to read past the data.

Today the workbook-window reader walks the globals stream for WINDOW1 and BOUNDSHEET. Of each BOUNDSHEET it keeps only the sheet type from byte 5, and SelectedWorksheet maps the reader's sheet list onto those tabs. Nothing looks inside a sheet's own substream, so a FORMULA record with a placeholder result is whatever the cell reader makes of it. That is an empty cell.

To reach a sheet's records I first need where its substream starts. BOUNDSHEET already carries this as its first four bytes, so I record that offset next to the type. The new reader then picks the sheet the same way SelectedWorksheet does, from the reader's sheet index and count. It walks records from that offset through a cursor that refuses any record whose header or declared length runs past the end of the stream. For each FORMULA it reports row, column and either the saved result or an Uncalculated mark.

I keep this inside the record walker rather than patching cell output later. The offsets and lengths come straight from the file, so every step has to be bounded in one place. A string result continues in a STRING record, possibly spread over CONTINUE records, and must be decoded from UTF-16 with stray surrogates replaced. Error results need their "#..." names. SHRFMLA, ARRAY and TABLE records can follow a FORMULA and must be stepped over, not taken as cells.

There are several edge cases. A FORMULA whose length is too short to hold its fixed fields, one that claims more bytes than remain, a text result with no STRING record after it, and a BOUNDSHEET offset beyond the stream must each end in "nothing", which the caller treats as damaged. The other readers' tests also need rows for .xls files, with and without saved results. Those include a text result continued in CONTINUE and a text result missing its text.

The test here should use the script-written workbook. Untouched, it must yield five formula cells, the first at row 1, column 3 (D2), and all Uncalculated. The test then damages copies. It finds D2's FORMULA by its row and column bytes preceded by type 6, and checks that the match lies beyond the first 512 bytes. Setting its length to 8 or to 0x7FFF, or zeroing the first result byte so a text result is expected, must each give nothing. So must pointing the only BOUNDSHEET at 0x7FFFFFF0.